Switching the picture box to a smaller picture is slow, because each new picture makes Qt repaint every window behind the box (the workspace, its frame and title bar). The box should stop causing that extra repaint. Any area the new picture leaves uncovered must still show the box's background, not leftovers of the previous picture.

Right now PictureClient's paintEvent draws the picture at the origin, or does nothing when the picture is null. It leaves the rest of the widget to the normal background erase, so any change of picture means Qt repaints what lies behind the client. To drop that cost I want to mark the client with Qt::WA_OpaquePaintEvent. But then nothing clears the area outside the picture. When a 116×86 picture is replaced by a 10×10 one in a 120×90 box, the old blue pixels would stay where the new picture doesn't reach. So paintEvent has to take the event's region minus the picture's rectangle and fill that part with the palette brush for backgroundRole(). After that it draws the picture if there is one. With a null picture the size is empty, so the whole region gets filled.

The test should show a large picture and wait for the window to be exposed. Then it sets a small red one and grabs the client. It checks for red inside the new picture, and for the background colour both in the middle and near the far corner of the area the old picture used to cover.